The service gives no way to watch it from outside while it runs. Operators cannot scrape counters, such as messages received and dropped per topic, Redis errors and reconnects, mirror staleness, loop lateness or zone figures. They also cannot ask whether it is ready. We want an optional setting in the configuration file, "metrics" → "listen", holding a "host:port". When it is set, the service serves metrics and a status document at that address. When it is absent, nothing is served and behaviour is unchanged. A malformed address should be rejected at config load with a clear message.

Today the config tests cover every member of the parsed config. That includes the server, Redis and sentinel settings, alarm_log_length, modify_server_state and zone_types. Nothing in the config says where to expose monitoring, so the application has no address to listen on. I am adding a metrics_address string member. Its empty default means "not served", which keeps existing deployments that lack a "metrics" section working exactly as before.

For parsing, the config already checks sentinel entries as "host:port" and reports `redis.sentinels: not a "host:port": 1`. I want the same check for metrics.listen. I am pulling the split into a shared host_and_port helper and not writing a second ad-hoc parser. The helper takes the last colon and rejects an empty host. It reads the port with from_chars, which must consume every remaining character, and requires the port to lie between a caller-given lowest value and 65535. The lowest value is a parameter because the two callers may differ. Probably a listener port of 0, meaning "pick any", is acceptable for metrics, while a sentinel needs a real port. I still need to look at which lowest value each call site passes. The error text for metrics carries no index, just `metrics.listen: not a "host:port"`. It should be combined with the other optional-key problems the way the existing messages are.

The application then relies on the validated string. It re-splits at the last colon and calls stoi without further checks. This is only sound because the config has already refused anything malformed, so the validation has to be strict. A named service like "http" in place of a number must fail. That is the edge case I want a test for, since a lenient parse would let stoi throw at startup instead of producing a config error.

Tests need to pin down three things. The default metrics_address is empty when the key is missing. A valid "127.0.0.1:9464" round-trips into the member, which I am folding into the existing case that sets every optional key. The "127.0.0.1:http" form produces the invalid-config message. Some neighbouring test lines are only reflowed to fit the line width, and their content is unchanged.

Outside this test, the config struct gains the member. The application builds its metrics, a loop-lag timer and a listener when the address is set. The message stream gains per-topic received and dropped counts, which its own tests check separately.